The wire load bench cannot open as many client connections as asked for. All of the load threads share the process's single descriptor table, so the per-process descriptor limit caps the total number of connections. If that limit cannot be raised, for example when not running as root, the bench fails outright. The bench should be able to reach large client counts without a higher process limit, and should report any per-thread setup failure up front.

Right now TWireWorker::Start creates the epoll descriptor on the calling thread and then starts a thread that runs Run(). Every socket a worker opens goes into the one shared descriptor table, so the RLIMIT_NOFILE soft limit bounds all workers together. The limit applies to each table separately, so I can give each worker its own. The worker thread itself calls unshare(CLONE_FILES) as its first step, because that affects only the calling thread. The copied table still holds whatever the process had open, and none of that belongs to the worker, so the thread closes everything from 3 upward with close_range. Only after that does it create its own epoll.

Because this setup now runs on the new thread, Start has to wait for it to finish. A promise passed by reference carries back either an empty string or the error text for unshare or epoll_create1, and Start returns based on that. The reference stays valid because Start blocks on the future before it returns.

The epoll descriptor belongs to the worker's table, so the destructor must no longer close FEpoll. Closing it from the main thread would hit an unrelated descriptor. The worker's table, and every connection in it, goes away when the thread exits.

Anything Stop does with FEpoll still needs a check, since it must not act on that number from another thread. On the setup side, limit raising becomes best effort and the limit in force is exposed to callers. A test should confirm that total connections can exceed the process limit and that a failed setup makes Start return false with the reason.